The updater now expects each release to come with a signed index of the files the manifest serves, and it reads a system directory from the deployment settings. This test fixture publishes neither, so its throttled update run no longer matches a real release. The fixture should set up a complete, realistic release so the test keeps exercising the update path.

Today this fixture writes a manifest with libone.so, an added data file and libtwo.so under the updates folder. It then starts the demo service throttled to 2560 for about a second and a half of transfers, and writes deploy.ini with only update_host and trust_ca_file. Nothing publishes the release index and its signature beside the manifest, and deploy.ini has no system_dir. An updater that checks the index, and probably keeps its state in the system directory, will likely refuse the run before the throttled transfers this test depends on.

I'll call WriteReleaseIndexForManifest(updates_, *authority_) right after the manifest is written, so the index lists exactly what the manifest serves and is signed by the test's own authority. I'll also add system_dir pointing at work_/system in the [system] section. This is the same setup the end-to-end fixture uses. Deriving the index from the manifest, rather than building a map by hand, keeps the two in step if the file list changes. The test's own assertions about the throttled transfers should stay as they are.